The screen registration file for the main tool currently knows every screen in the tool itself. It creates the table editors directly, and it builds their data lookup through the global application object. Screens get their data, titles and configuration by reaching into that global, so they are hard to build in isolation and hard to test. The comment already promises that the logo composer, the keyboard layout and the transfer dialogs will join here. I want each feature area to register its own screens, with the shell registering only the shell's own screens.

Right now RegisterScreens adds the main dialog and the function menu through lambdas that take only the window number. It also loops over kTableEditorWindows (17, 18, 19, 20, 21, 24) and uses CreateTableEditor for each. That helper calls TheApp() and asks the library for the data object of the window before it builds a CFlexListDlg. So the shell file depends on the editing folder and on the global app. Every new feature area would mean another edit to this file. The other screens show the same pattern: CCardDlg has a DataObjectOf helper that goes through TheApp(), and CEcrTilloraDlg reads TheToolConfig() to get its title and tool name.

The fix is to give every screen a CScreenContext when it is built. The dialogs then ask the context for data objects, the title and the tool name instead of the globals. The registry factories will take (context, windowNumber), and CEcrDialog's constructor will take the context as well. This file will then hold only a local RegisterShellScreens for CEcrTilloraDlg and CSelectDlg. After that it calls RegisterEditingScreens, RegisterCaptionScreens, RegisterKeyboardScreens and RegisterLogoScreens, which are declared in the per-folder headers. The registry header, along with ControlId, MessageBox and UmEvents, moves into a shared widgets folder, so the feature folders do not depend on the shell. I'll declare RegisterScreens in a Screens.h of its own.

The table editor windows move with CreateTableEditor into the editing registration, and I need to confirm that all six window numbers survive the move. A test should build the registry and check that every window number the menu navigates to has a factory: 17–24 and the shell's own numbers. It should also confirm that no number is registered twice by two folders, and that a screen built from a context with no data object for its window does not crash.